Importing a bank statement is slow on large files. Every new journal line is written once and then written again when it gets its statement number (Boekstuknr), so numbering costs about as much as the import itself. The new lines should already carry their numbers when they are first written. The numbers must come out the same as today: per own account and date, in date order and then file order, continuing from the account's highest number. Memory use should not grow noticeably, and a failed write should still report which file line caused it.

Today `Boeken::Intern::schrijven` turns each `Boekingsrij` into a `Journaalregel` and passes it straight to `invoeger.Toevoegen`. It then records the row's net amount in `aanwezig` under a key built from the row's date, own account, counter account and description. Because each row goes to the database as soon as it is made, the caller cannot give rows their statement numbers in advance. The numbering run after the import has to update every new line, which roughly doubles the write cost.

My plan is an opt-in mode on `Boeken`. With `bewaren` set, `schrijven` does not write the row. It appends the row to a `std::deque` together with the file line it came from, and I add public accessors for that queue. The caller can then number the kept rows in place and have them written afterwards. Pulling the field copy into one free function, `alsJournaalregel`, means both the direct path and the deferred path build the same `Journaalregel`. The constructor argument defaults to false, so existing callers keep writing immediately. The numbering itself belongs with the importer: per own account grouped the way SQLite's NOCASE groups them, one number per date. It should skip rows wherever the journal still holds unnumbered lines the new ones would be numbered with, and leave those to the later run as before. I also want the "next number" query available to both places. I considered giving `Boeken` the numbering as well, but it does not know about the numbering mode or the existing unnumbered lines, so keeping it as a plain queue is simpler.

Memory is the main worry. The deferred rows sit next to the `aanwezig` hash that matching builds up. Once matching is finished that hash is no longer needed, so the write-out step first frees it by swapping it with an empty `QHash`. It then pops rows off the front of the deque as each one is handed to the inserter, so the queue shrinks while the database cache fills. The order of writing stays exactly the order the rows were made, and the numbering depends on that, because later KopIds follow it. After this step the run is over. I'll add a `klaar` flag and assert in `Boeking_Toevoegen` that no further line is offered, since the matching state has gone.

Error reporting needs the source line. `Bewaarde_Schrijven` takes a reference to a file-line counter and sets it before each insert. If the insert throws `DatabaseFout`, the caller still knows which statement line was being written. During the offering phase I keep the current line number in `bronregel`, so each kept row is tagged with it.

While in `schrijven` I'll also stop rebuilding the key for every row. All rows that come from one statement line carry that line's date, accounts and description. So `Boeking_Toevoegen` computes the key once, stores it in `regelsleutel`, and `schrijven` files the row under it. This is less work per row, and the rows of one line always land in the same group.

A test should import a CSV for one account with dates out of order and check the numbers. They should run per account and date, in date order and then file order, continuing from the account's highest number. When an unnumbered line already exists, it should be numbered together with the new ones. The existing second-import test should keep passing, which shows that matching still finds lines imported earlier.